The golden tests for the ORTI check tool write the tool's captured stdout and stderr to fixed file names directly in the shared gtest temporary directory. If runs overlap, or a stale file is left over from an earlier run, one run can read another's output or trip over leftovers. Each test should capture output in its own private location that nothing else uses and that does not outlive the test, so the golden comparisons stay reliable.

Right now `run_check` builds two paths, `orti_check_stdout.txt` and `orti_check_stderr.txt`, under `testing::TempDir()`. `UsageErrorsExitWithTwo` redirects every invocation to `u.txt` in that same directory. These names are the same on every run and are never removed. So two test binaries or gtest shards running at once can overwrite each other's captures. A failed run also leaves files behind for the next run to find. Unique file names alone would still leave litter. I want a per-test directory that is removed when it goes out of scope. The test support code probably already has, or now gets, a `TempFolder` helper in `support/temp_folder.h`, with `path()` and `file(name)`. I'll use that instead of building paths from `TempDir()` by hand.

In `run_check` I create the folder as a local and place `stdout.txt` and `stderr.txt` inside it. The folder has to stay alive until both files have been read back. Because it is a local in the same function, it only goes away at return, so that holds as long as the reads happen before return. In the usage test I create one folder outside the loop and reuse `usage.txt` for each option set. That is fine because each command overwrites the file and the loop is sequential. I still need to check how `file()` returns its path, since it is concatenated into the quoted shell command. The quoting must survive a temp path that contains spaces. The existing expectations already pin the observable behaviour: exit code 2 for bad usage, and the golden output with `$DATA` substituted. No new assertions are needed.